The extension batch run (read, "Unified" and "Replace" modes, with its open and close commands, progress window, stop on cancel and grid placeholders) is written entirely for extensions. Other parameter tables need the same batch behaviour, and copying this engine would let the copies drift apart. The extension-specific parts should be separated from the general run, so that another table can reuse the run while supplying only its own items and lines. For extensions, everything on the wire, in the grid and in the database must stay exactly as it is now.

Today this file does everything itself. `batchItems` filters the requested entries: it drops unknown items and the deposit add, and it keeps the cumulative deposit only in "Unified" mode. `RunExtBatch` shows pending columns and opens progress with `nEnd / 8.0 + 1` rounded half to even. It sends the `OpenRun` lines and then branches. `readItems` sends one read line per item and then `CC0400`. `writeUnified` walks the ports and handles the code item (counting up from the typed number), the call limits (cleared to `NoCallLimits`), the local money (grid cell plus database) and plain values. `writeStored` replays database rows, using each row's own port. The run ends with `CloseRun` and hides progress. None of this flow is extension-specific except the item definitions and a few special lines.

I want the general flow to live in a shared engine and this file to describe only the extension table. The table says which items exist in a mode and which fields and grid columns they carry. It gives the read line and the plain write line, and it fetches stored rows. It also has two hooks that return the lines for the special cases, or nothing so the plain line is used. I prefer this to a virtual base class or a mode switch kept here. The special cases are few and small, and lambdas can capture `db`, `grid` and the pending local-money updates without a new type per table.

The talk-limit sending has to change shape. The hooks return lines and do not send them, so I split out a function that builds the call-class lines and keep `SendTalkLimits` as a thin sender for its other callers. For the code item, the old offset was `port - nStart`. I rely on the engine passing the port's place in the range, which I still need to confirm in the engine. In stored mode the row's leading port column no longer reaches the hook, so `stored[0]` and `stored[1]` replace `row[1]` and `row[2]`. The wake check moves from comparing the item number against `WakeItem` to comparing the kind against `ExtKind::Wake`. I should confirm that item 18 really carries that kind.

Local money changes timing. It used to be stored after each item's port loop, including after a cancel mid-loop. Now it collects into one list, and `storeExtFields` runs once after the run. Cells already set on the grid are still written even when the run is cancelled, which matches the old partial store. `extBatchColumns` goes away, and each item now carries its columns, with the wake count following the wake column. The old code deduplicated columns, so the engine probably has to do that too. I need to check this, and also check any caller of `extBatchColumns` and the header. Skipping items with no fields in "Replace" mode must also happen in the engine now.

Other pieces move alongside. The row storage helpers become table-parameterised, the start and end validation in `buildExtBatchRequest` moves to a shared range check, and the recording link and the opening and closing sequences move into a shared test helper.

The tests should pin the exact entries, since the point is an unchanged wire. For 0..511 the read run must show "show 65", then the opening lines, the three read confirms, `CC0400`, the closing lines and "hide". The pending call must report columns {4, 21, 22, 16} for 0..511. The tests should also cover the counting codes, the replace rows keyed by their own port, the deposit cells and database values in "Unified" mode, and the stop after a cancel.